The Delay~ section does the full delay read and crossfade for each channel every block, even when a channel has no output buffer and nobody hears its samples. That work is wasted. A channel without an output should only take its input in. It must still leave its delay line and ring exactly as a heard block would, so that whenever the channel is heard again, every sample matches an always-heard instance bit for bit. This must hold across delay-time changes whose crossfade runs through unheard blocks, and with NaN or infinite input.

Today `VORNSubpatcher_1128::process` gets its channels from `stereoChannels` and calls `reverb::delayBlock` for both lines unconditionally. When an output is missing, that output points at `dummyBuffer`. So the section reads, interpolates and crossfades samples only to throw them into a scratch buffer. I want to test `outL` and `outR` against `dummyBuffer.data()`. On a match, the channel goes to a write-only routine, `reverb::delayWriteBlock`, which I still need to check or write so that it does only the input side of `delayBlock`.

Skipping the channel entirely is not an option, because the ring must keep taking input or later reads would be stale. The catch is state that `delayBlock` updates as a side effect of reading. A pending change of delay time holds the old delay for one sample and then fades over a set length. That progress has to advance in the write-only path exactly as it would in a heard block. If it does not, a crossfade that starts while unheard would resume at the wrong point. I need to read through `delayBlock` and make sure the write path moves every piece of state the same way.

A test should run two rigs side by side at 1000 Hz with 64-sample blocks, which by the test's own note gives crossfades of 50. One rig is always heard. The other cycles block by block through no outputs, left only, and both. Delay changes should land in awkward blocks: the change at block 9 to 30.5 samples, a fractional value, falls in a block with no outputs. The change at block 19 to 3 falls in a block where the right channel is unheard. Both crossfades therefore carry on through unheard blocks.

A NaN and a negative infinity in block 4 check that non-finite input is stored and replayed the same way. Comparison has to be on raw bits through a small memcpy helper, since NaN never compares equal and the sign of zero matters. Every heard output sample of the second rig must match the first.